Each battle drawing file declares its own private copy of shared values: opaque white, opaque black, the 16-pixel icon size and the battle depth scale. The party icon file alone holds three of these under prefixed names that repeat the file's name. The copies could drift apart without anyone noticing, and a reader cannot tell that the party icons, the status-effect overlay, the magic icon, the encounter bands and the battle background all share one white or one depth rule. These values should each be defined once and used everywhere, and no pixel, colour or depth should change.

The party icon file keeps three anonymous-namespace constants: an icon size of 16.0f, an opaque white of 0xFFFFFFFFu, and a depth scale of SCREEN_HEIGHT * 128.0f. DepthOverMember divides the member's y plus the 32-pixel foot offset by that scale. DrawPartyIcon builds its quad's corners from the icon size. DrawMemberIcon passes the white as the colour. Other files repeat the same values. The status effect drawing, the magic sprite and the encounter effect each define their own opaque white, the encounter effect also has an opaque black, and the battle background has its own white and a 16.0f icon size. The prefixed names exist only to keep these copies from clashing, which shows they are one thing spread across files.

I'll have these files include a shared colours header and use OPAQUE_WHITE and OPAQUE_BLACK from it. Before I use ICON_SIZE and BATTLE_DEPTH_SCALE in place of the local icon size and depth scale, I need to confirm they come from the headers the party icon file already includes, probably GameConstants.h. I also need to confirm they have exactly the old values, 16.0f and SCREEN_HEIGHT * 128.0f. Any difference there would move icons or change how they sort in depth. kFootOffset stays local because only this file uses it. A shared header is better than keeping the copies and matching them by hand. The colours also need to keep their uint32_t type, because they feed TexturedVertex colour fields and the text texture's Init call.

While I'm in these files, I'll rename locals whose names repeat their file's name (kStatusEffectDrawFadeStep, kEncountEffectPictureDepth). I'll also rename the battle background's quad helper so its name says it takes far edges. These are renames only. A test should check that DepthOverMember gives the same result for a sample y and base. It should also check that DrawMemberIcon still writes a 16-pixel quad shifted by PARTY_QUAD_EDGE_SHIFT with colour 0xFFFFFFFF, and that out-of-range icon indices still return early.